The LUT rebuild search stops too early. It keeps a rebuild only when the circuit gets strictly smaller, so it gets stuck on circuits that no single rebuild improves, even when a rebuild of equal size would lead on to a smaller one. I want the search to walk through equal-size rebuilds once the improving ones run out. Replaying "SEED+TRIAL..." must still reproduce the result from the seed alone.

Today Rebuild refuses any result that is not strictly smaller than the current builder. RebuildLuts keeps a trial only when it shrinks the circuit, so each kept trial saves at least one. The test relies on that: cost plus the number of rebuilds is at most the plain cost. SearchLuts replays the list and aborts if a rebuild "saves nothing". The search gets stuck because a plateau cannot be crossed. My plan is to add a level flag to Rebuild. With it set, equal size is accepted and only growth is refused. RebuildLuts runs a strict pass first and then a level pass, which starts after the last kept trial. Patience resets only on real savings, and the kept list is trimmed to the last trial that saved, so no trailing level moves get recorded. Replay has to pass level as true, and the abort message changes to "grows it".

The test can no longer bound cost by the count. Instead it should check three things: that something was saved, that more rebuilds were kept than units saved, so at least one level move is present, and that the final trial did save, by comparing against the list without its last entry. Seed 7 probably does not exercise level moves, so I switch the test to seed 8. The header comments also need updating.